The frame-checksum benchmark in Direct3D drawing mode fails because the pinned checksum for that mode no longer matches the frame that is now rendered correctly. The pinned value for Direct3D should match the current correct output, so the benchmark validates again while the other modes stay unchanged.

StageDrawFrames picks an expected checksum from kPinnedFrames by modeIndex, with one entry each for DirectDraw 8-bit, DirectDraw 32-bit and Direct3D, and compares it with the checksum of the checked frame. The Direct3D output has changed, probably because of a rendering change elsewhere in the Direct3D path, so its third entry is stale. The two DirectDraw entries still match and stay as they are.

I could relax the check for Direct3D, for example by allowing a tolerance or skipping that mode. That would stop the benchmark from catching real regressions, so I am only re-pinning the third value to the checksum of the now-correct Direct3D frame. Before I do, I need to confirm that the new frame really is correct and not a regression hidden by re-pinning. The benchmark itself, with its per-mode comparison, is the test that holds the new value in place.